Cutting a block out of a 4D matrix, or transposing its columns and rows, currently needs a full second copy of the data, so on a large array either operation roughly doubles peak memory and can fail for lack of it. Both should work within the array's own storage, needing at most one slice of scratch space when no progress handler is attached. Nothing visible should change: progress is reported as today, a progress handler still sees the original array during the first pass, and a stop leaves the array exactly as it was, returns false and fires no change notification.

Right now `TMat4D::Cut` clamps the block and, under `GuardAlloc`, builds a `Kept` vector holding every row of the block, collected with `VisitRows`. It then reports both passes through `PercentSteps` and swaps `Kept` into `FCells`. The kept block and the full old array therefore exist side by side. `Transpose` behaves the same way: with a handler it goes through a work array, and the current test expects 2·X·Y progress steps. For a big array, that second copy is the whole cost.

For `Cut` I move the block's rows down in place. Rows are visited in time slot, layer, row order, and each target offset only grows by one row width per row. The destination of a row is therefore never past its source, so a forward `std::copy_n` per row is correct and the row can be skipped when the two offsets match. After the loop I resize `FCells` to the written length and shrink it when capacity is more than twice the size. Progress for the first pass is still reported before anything moves, so the handler sees the old array. The handler is user code and could resize the matrix, so I recompute the clamped block after reporting rather than trusting the first one. I could have kept the copy and only freed the old array earlier, but that still leaves two copies alive at the peak.

For `Transpose` the in-place path applies when `OnPercentDone` is null. Each (layer, time slot) slice stays at its own offset. It is copied into a buffer the size of one slice and written back transposed, a tile of `TileColumns` old columns at a time so that reads use whole cache lines. When a handler is attached I keep the work-array path. A handler may look at the array between steps, and transposing slices in place would show it a half-transposed array. Keeping that path also leaves the step count the test pins unchanged. On a stop with no handler, the slices already done have to be transposed back so the array ends up unchanged.

The edge cases are mostly about shape. X of 11 covers one full tile of 8 plus a partial one of 3, and a 2 × 7 shape with a single layer covers X smaller than a tile and Z of 1. Each shape must be exercised both with and without a handler, because those are now two distinct code paths. For `Cut`, the value the handler reads at a cell inside the block has to be the old one during the first pass. By the last report that cell lies outside the 3 × 2 × 2 × 3 result, so `Elem` should give 0 there. That 0 depends on how `Elem` handles out-of-range indices, which still needs a look.

In the tests, the `Cut` case records `A.Elem(2, 3, 2, 2)` in every progress callback and checks the first and last values. The `Transpose` test loops over Watched true and false and over the three shapes. In each run it checks size and contents, checks that `OnChange` fires exactly once, and, only when watched, checks the step count: 110 for X of 11, otherwise 2·X·Y, always ending at 100. I also add an abort with no handler: with `AbortMathProc` set, `Transpose` must return false and leave the named contents intact, and the flag must be reset afterwards. The existing abort case inside the copy with a handler stays as it is.

Other places may need updating as well. Anything else that relies on `Cut` allocating through `GuardAlloc` should be checked. The header probably has to expose `TileColumns` on `TMat4DAccess` if it does not already.